The colour-correction file name an application sets through the engine (SetCocoBinPathName) should be the file the colour element actually opens when it sets up a page. Nothing checks that today at the engine level. Alongside this, a short correction file should be used as read rather than ignored, and input rows finer than the mode's should fail the page instead of printing it empty.

EColorInline reads the correction data from the framework property CoCoDataFilename during StartPage. The unit tests set that property directly on the framework, so they never cover the hand-off from the engine call to the property. I'm adding a FlowTest that goes through the public sequence: write a config with a StartDocFile trace, Init, StartDoc, Settings, SetCocoBinPathName with a made-up path, then HPEStartPage. It then looks in startdoc.txt for the line "framework CoCoDataFilename=/opt/x/my.lut".

I assume the tracing plugin writes framework properties it reads at page set-up into that file. I still need to confirm that against the plugin. The path doesn't have to exist, because the test only pins the name, not the file's contents. It searches the lines with std::find instead of comparing the whole file, so other trace lines don't make it fragile. I'll check that <algorithm> is included here. The content behaviour, short files padded with zeros and a zero line repeat count failing with code 15, belongs in the EColorInline unit tests.